On the result screen, the battle-log text box has an accessible name, but its vertical and horizontal scroll bars have none. Screen-reader users therefore hear unnamed scroll bars with no hint of what they scroll. Each scroll bar should be announced with a name that ties it to the log.

The ResultScreen constructor sets up a QPlainTextEdit for the battle log. It forces the vertical scroll bar always on and lets Tab move focus out of the log. It names the widget itself "戦いの時の文章のログ". The scroll bars are separate accessible objects, though, and they inherit no name from their owner. Assistive tools reach them as anonymous controls, and the vertical one is always there. The fix is to name them directly through verticalScrollBar() and horizontalScrollBar(), which means including QScrollBar.

The horizontal bar may often be hidden, but naming it costs nothing and covers the times it appears. The existing comment warns that giving the log its own palette makes its scroll bars get redrawn on every visit. That is why I set only accessible names on the bars and leave palette and style alone. A test should check that both scroll bars report the intended accessible names after the screen is built.